Today a program killed by SIGTERM, SIGHUP or SIGINT restores the terminal but then exits with status 128 plus the signal. A parent or shell therefore sees an ordinary exit, not death by that signal. Other signals that end a process by default, such as SIGPIPE, SIGALRM and SIGUSR1, are not covered at all.

What is wanted:
- Every signal whose default action ends the process puts the terminal back, then ends the process by that same signal.
- A signal the program inherited as ignored stays ignored.
- While a shell has the job stopped, the terminal goes back to the user, and it becomes raw again when the job continues.
- If standard output or error starts closed, a file the program opens later must not take its number.

The console test suite has one table-driven test, EveryWayOutRestoresTheTerminal. It sends SIGTERM, SIGHUP and SIGINT and expects an exit code of 128 plus the signal. In the same loop it runs the "fault" and "crash" modes. That pins down the old contract, where the handler turns a signal into an exit code. The runtime header says so too: only those signals, plus SIGQUIT, are handled that way. The contract is changing. The hooks run, then the process ends by the signal itself, so the parent's wait status is honest. The table can't hold both models cleanly, so I'm splitting it. One test loops over the twelve ending signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. For each it expects exited to be false, the ending signal to match, and the terminal settings to equal the initial ones. The fault (207) and crash (SIGSEGV) cases keep their own small table.

Re-raising with the default action could bring back an old problem. If the program was started with a signal ignored, as a shell does with `trap '' HUP` or nohup, installing a handler over it would change behaviour. I'll test this by running the probe through `/bin/sh -c "trap '' HUP; exec …"` and sending SIGHUP. I check that the probe does not end within a short wait. Then a key still ends it with code 0.

Job control is the next edge. A raw terminal left behind while the job sits stopped is the user's problem at their prompt. I'll use PtyProcess with its third argument set to true, and ForegroundGroup(). That presumably gives the probe its own foreground process group, as a shell would, so I assert the group is positive and not the child's pid. I send SIGTSTP to the group. To know it is really stopped, I read the state letter after the last ')' in /proc/<pid>/stat and wait for 'T'. Then the settings must equal the initial ones. After SIGCONT, WaitForRawMode must succeed again, and one key must end the program with code 0. The PtyProcess support for this still needs a look.

Closed standard streams get a test of their own. The runtime will open /dev/null on a closed stdout or stderr at start. I run the probe with `>&-`, `2>&-` and both, and expect the exit code to be at least 3. That assumes a probe mode "open" that exits with the descriptor of the first file it opens. That mode probably has to be added to console_probe. I'll need <fstream> for /proc and <cstring> for strsignal in the messages.

I'm also replacing the bare usleep followed by waitpid WNOHANG. A check that the program has not ended can't be waited for positively. Instead I give it a bounded window with WaitUntil over !StillRunning and expect false. It reads better and states the intent. The other test files get the same treatment.

Beyond these tests, the runtime handler has to install itself only on signals not inherited as ignored. It has to restore the default action and re-raise, and handle the stop and continue pair around the terminal hooks. The header comment changes to describe the new contract.